The public websocket header never states how long a handshake URL, sub-protocol, header or whole upgrade request may be, or at which call each limit is refused and with which error. Callers and black-box tests have to read internal headers to find out. These limits should be documented in the public API.

Today the limits exist only in internal code. The wire and config tests include the internal header and use YWS_URL_PATH_MAX, YWS_URL_HOST_MAX, YWS_SUBPROT_MAX, YWS_REQUEST_MAX and yws_request_size to find their boundaries. A caller who uses only the public calls cannot know them. I could export those macros and the size function, but that would make internal names part of the API. I prefer a comment next to the start/open section that gives plain numbers and says when each check runs. The URL is checked at open and OPEN carries YWS_ERR_INVAL_URL. The sub-protocol is checked when it is set, and headers when they are added. The whole-request estimate is checked at open and OPEN carries YWS_ERR_INVAL_PARM. The comment also says that nothing refused reaches the wire.

The fine points need exact wording. An IPv6 host is counted without its brackets for the 96-character host limit, but with them in the request estimate. The port is always counted, even when it is the default. The path includes its leading '/' and its query. The sub-protocol is counted only when it is sent. I still need to confirm that 96, 1024, 256, 320 and 3584 match the internal values. The tests should rebuild each boundary from the documented numbers alone. They should check that a 97-character host is refused for its length alone, that a 1024-character path goes out unchanged, and that a request filled exactly to 3584 bytes is sent without truncation.